Address export only writes vCard 2.1, which is in Windows-1252, so modern contact apps show accented names, the euro sign and curly quotes wrongly. We want a vCard 4.0 option in the export dialogue, next to the existing vCard, written in UTF-8 with proper escaping and line folding. The clipboard copy must also work for it. Separately, CSV export leaves a field holding a double quote unquoted, which breaks spreadsheet import. Such fields should be quoted, with the inner quotes doubled. The numbering of existing formats must not change.

Today the export writers cover vCard 2.1, CSV, an e-mail list and plain text, and all of them emit the stored Windows-1252 bytes. The dialogue option index is cast straight to ExportFormat, so the order of the options has to match the enum. The CSV writer quotes a field only when it contains a comma. The current test pins this down: "Say \"hi\"" comes out bare, and a reader then sees stray quotes. I'll fix that first. A field gets quoted when it holds a comma or a double quote, and each inner quote is doubled. The test should cover the first, a middle and the last column. It should also cover a lone quote, a pair of quotes, a bare comma, a mix of the two, and characters that must pass through untouched: semicolon, single quote, backslash and high Windows-1252 bytes.

For vCard 4.0 I add vcard4 to the enum as value 4 instead of inserting it, so stored or command-line format numbers keep their meaning. That breaks the plain cast from option to format, because I want the two vCards side by side in the dialogue. So the dialogue needs an explicit mapping in both directions, with a list of offered formats, and an out-of-range option falls back to vCard 2.1. A test splits export_format_options on '|', checks that there are five entries and that each label sits where its format maps, and checks that the two mappings round-trip.

The card itself follows RFC 6350. The writer escapes backslash, comma and semicolon, turns newline into "\n" and drops CR. It converts high bytes through a table built once from cp1252_to_utf8, so there is no allocation per text. FN is the first and last name with a space between, or else the company. ADR is TYPE=work when there is a company and TYPE=home otherwise, as in 2.1. The street joins Address 1 and Address 2 with an escaped line break when both have text, and otherwise takes the one that has text. NOTE runs from the first Misc line with text to the last, keeping empty lines in between. There is no UID, because record ids get reused after a deletion. There is one REV stamp for the whole export.

Folding is the delicate part. A line over 75 bytes is cut into pieces, and each continuation starts with a space. A cut must never land inside a UTF-8 character, so it backs up past 10xxxxxx bytes. Tests should sweep the leading ASCII length across the fold point with 2- and 3-byte characters. They should check that every piece is at most 75 bytes and valid UTF-8, and that unfolding gives back the whole converted text. A plain 81-byte note should fold as exactly 70 bytes after "NOTE:" followed by 11 more.

Outside the writer, the clipboard path runs every exported file through cp1252_to_utf8. Doing that to vCard 4.0 output would double-encode it. So the clipboard helper takes a flag, and export_in_utf8 tells it whether the text is already UTF-8. The extension for vcard4 is ".vcf".

The test fixture's write helper needs a vcard4 branch. The round-trip suite gains vcard4 and routes both vCard kinds through import_vcard_file. That probably depends on the importer understanding 4.0 and UTF-8, which needs a look. Finally, every offered format should produce the same text whether written whole or handed to a drain in pieces, with REV stamps masked out. I'll use 3000 records so there are several pieces.